The control abstraction is too narrow and sits in the wrong place. The focus and balloon interface lives inside the dialog service header. The Qt widget wrapper lives in the dialogs adapter. The test fake exists only inside one dialog test. Routines for forms, menus, pop-up menus, enabling child controls, saving and loading form state, and absolute positions have nowhere to live. The control layer needs to stand on its own, so that dialogs and these routines can share it. It also needs one shared in-memory double for tests. Existing focus and abort-helper behaviour must not change.

In this file today, QtControl wraps a QWidget as a platform::Control. QtControl::Of returns the existing wrapper, which it finds as a direct child named "zelmor-control", or creates one. Enabled checks WA_Disabled. Parent stops at a window. IsPanel accepts a bare QWidget, a QFrame, or a class named QGroupBox. Children skips windows. TabOrder walks the focus chain from the window, with a 100000 cap, and returns the count reached if the widget is not found. TakeFocus refuses NoFocus widgets. SetBalloon turns the title and text into an HTML tooltip. All of this sits in the dialogs adapter only because platform::Control sits in the dialogs header.

The need comes from the new TmRot routines for forms, menus and controls, such as HabilitaControles, GetAbsolutePos, the MenuItem helpers and SalvarEstadoForm. They need more from a control than focus and balloons: names, texts, geometry, and a kind instead of a plain IsPanel flag. Putting all of that into the dialogs header would make dialogs the home of unrelated concerns. Instead I move the interface to platform/controls.h and the Qt wrapper to adapters/qt/controls_qt.h. This file then keeps only DialogIcon and the dialog service. The dialogs header includes the controls header so existing users still compile. Everything this code used to reach through the old location will need a look.

The panel test changes. FakeControl.Panel gives way to FKind = ControlKind::Panel, so the Qt panel check has to become a kind query in the new file. The metaObject comparisons must carry over unchanged, so that a bare QWidget, a QFrame and a QGroupBox still count as panels while their subclasses do not. The wrapper's ownership must also stay as it is: it is a QObject child of the widget, one per widget, and holds a QPointer, so calls after the widget is destroyed still return safe defaults.

For tests, the private FakeControl becomes an alias for testing::MemoryControl from testing/control_tree.h. The existing focus-routine and abort-helper tests should pass with only the kind field changing. That shows the shared double behaves the same on the old behaviour: skipping disabled and hidden controls, descending into panels, ordering by tab position, and formatting the balloon.